The check that decides whether the server may keep a statement prepared misjudges some texts. It misses a statement that starts with a tab or carriage return, and it accepts a text whose first word only begins with SELECT, INSERT, UPDATE, DELETE or WITH. Only statements whose first word is exactly one of those verbs should be kept prepared.

Today IsPreparable skips only spaces, newlines and '(' from the front, then tests with IStartsWith. That causes two faults. A statement led by a tab or '\r' does not count as preparable. A text whose first word is longer but starts with one of the verbs does count, for example a word beginning "WITH" or "SELECT". IsReadOnly in another file has the same prefix fault, even though its list of skipped characters is wider. I want one definition of "the verb" that both checks use, so they cannot drift apart again.

A shared StatementVerb skips blanks, using IsSpace, and opening parentheses. It then returns the run of letters that follows. IsPreparable compares that run whole, without regard to case, through IEquals. Text with no letters yields "" and is not preparable. Because the verb ends at the first character that is not a letter, "SELECT*" still counts. Tests should cover a tab-led SELECT, a parenthesised WITH and a lowercase insert, which should all be preparable. A longer word that starts with a verb and an empty string should not be. IsReadOnly needs the same treatment with its own verbs.